The side bar's event handlers are not safe to write freely. If a handler reassigns itself while it runs (an OnItemClick that swaps in a new click handler, say), the callable being executed is destroyed mid-call. If an OnChangeFocusedItem or OnChangeSelectedItem handler deletes the item it was told about, the bar then touches that freed item to repaint it or show its hint. Handlers should be able to do both without crashing. The bar and item teardown during a drag should also keep the drag state consistent. The combo box needs the same guarantees.

Today every event in the side bar fires the same way: it tests the std::function member, such as OnChangeActiveGroup, OnChangeFocusedItem or OnItemClick, and then calls it through the member. If the callee assigns a new value to that same member, the std::function it is running inside is replaced and its captured state is freed. The running code then continues on destroyed captures. That is easy to trigger from user code, so the fix belongs on the calling side. Each handler goes into a local copy, and the copy is what gets called. The copy keeps the callable alive for the whole call, whatever the handler does to the member. I apply the same pattern to OnDeleteItem, OnChangeGroupCaption, the selection handlers and ClickItem. TDBComboBoxEx gets it too, for OnChange, OnDropDown and OnCloseUp.

The second problem sits in SetFocusedItem and SetSelectedItem. After firing the handler, both keep using the `item` parameter. SetFocusedItem passes it to showItemHint, and SetSelectedItem uses it to invalidate the item picture. A handler that deletes that item leaves the parameter dangling. The item's destruction runs through ItemDestroying and ItemRemoved, which reset the bar's own pointers. ItemRemoved clearly resets selectedItem_, and ItemDestroying probably resets focusedItem_ as well, though I should confirm that. So after the handler, I read focusedItem_ and selectedItem_ again instead of the parameter. The rest of SetFocusedItem already works from focusedItem_, so only the hint call and the selection repaint need to switch. A comment above SetFocusedItem records the rule, so later edits don't bring the parameter back.

While I'm in SetFocusedItem, I compute `changed` once. I also hide itemHint_ whenever the focus changes, whether or not showHint_ is set. Otherwise a hint shown while showHint_ was on would stay up after the option is switched off. Hiding a hint that isn't showing should be harmless.

The drag cleanup is scattered. The destructor restores the override cursor and finishes the drag if this bar is the source. ItemDestroying clears the drag's SourceItem and also droppedItem_. I want the drag object to own those rules, so the destructor calls TSideBarDragObject::BarDestroying(*this) and ItemDestroying calls TSideBarDragObject::ItemDestroying(item). Then any other place that kills bars or items can't forget them. I still need to check where droppedItem_ ends up being cleared. If it remains a bar member, the new drag-object hook must reach it, or the reset has to stay in the bar. I also need to check that BarDestroying still restores the cursor before finishing, as the current code does. The destructor still sets destroying_ first, so handlers that check it are unaffected.

I considered guarding with a re-entrancy flag or deferring handlers to the event loop. A flag would not stop the callable's own destruction, and deferring would change when users observe events. Copying is cheap and keeps the timing exact.

Tests should cover three handler cases. An OnItemClick that reassigns OnItemClick during the call must finish cleanly, and the new handler must fire on the next click. An OnChangeFocusedItem that deletes the newly focused item must leave focusedItem_ null with no hint shown. An OnChangeSelectedItem that deletes the item must not repaint freed memory. Two drag cases are needed as well. Destroying a bar that is the drag source must restore the cursor and end the drag. Destroying the source item mid-drag must leave no dangling SourceItem or droppedItem_.